When the main window's profile and strings files cannot be written, the failure is silently dropped. This happens after Apply, Reset to factory, or a profile action such as export. The user should be told, once per action, which file failed and why, so they do not think their settings were saved.

Today OnApply, OnResetToFactory and OnProfileAction go through SaveProfileConfig, SaveStrIni or ExportProfile. Those forward to m_profileFiles and throw away whatever went wrong. One user action can write several times, so showing a box at each failed write could stack boxes for a single click. Instead, each save now passes its optional failure to NoteSaveFailure. That keeps only the first failure of the action in m_saveFailure. At the end of each handler, ShowSaveFailure takes the stored failure, clears it and shows the box owned by the dialog. The macro managers' ManagerStoreAction also reports once, at the outer end.

ShowSaveFailure has to run after EndWaitCursor, so the box does not appear under an hourglass. In OnProfileAction it goes after the switch, so every action is covered, including the default case, where nothing is stored and nothing shows. A test should make two saves fail in one action and check that exactly one box appears, naming the first file. It should then check that the next action starts with nothing stored.